The record type is being reorganised. The usage-summary numbers move into their own part of the record, and text fields are reached only through accessors. The stored strings are no longer exposed as public members or pointers. The list-column code still reads the old flat members, such as desktop risk, active hours, compliances, strains and hours, and it expects a string pointer back from the text-field lookup. It no longer compiles against the new record. It has to read the same data from its new home. Every column's text, sort number and simulated-risk value must stay exactly as it is today.

Right now the list-column helpers read everything straight off `CHSRRecord`. `SimulatedRisk` passes `r.overallBreakComplianceNoBT`, `r.microBreakCompliance`, the two strains scaled by 100 and 10, and the two hour counts in seconds into `common::RiskOf`. It then compares `RiskCurve` of that result against `RiskCurve(r.desktopRisk)` and clamps the rise at zero. `SummaryNumber` and the summary branch of `CellText` read `desktopRisk`, `activeHours`, `overallBreakCompliance`, `timedBreaksEnabled`, `mouseStrain` and `keyboardStrain` as plain members. For stored text fields, `CellText` takes a `const std::string*` from `r.TextField(code)` and dereferences it.

None of that survives the record split. The usage numbers now live in a `CUsageSummary` that I reach through `r.Usage()`, and writers go through `EditUsage()`. Text fields have accessors and setters, and the tests already use `SetName`, `SetDateText` and `SetTextField`. So `TextField` no longer hands back a pointer into a stored `std::string`. It probably returns a view-like optional that I can test and dereference. Only the place the data is read from changes. The arithmetic, formats and thresholds stay exactly as they are.

In `SimulatedRisk` I bind `const CUsageSummary& u = r.Usage()` once, because that function reads seven fields across two expressions and repeating `r.Usage().` seven times would bury the formula. The other sites are one-line case returns or a single `snprintf`, so calling `r.Usage()` inline there reads fine. Binding a local in every case label would just add braces. I could instead add forwarding getters on `CHSRRecord` for each usage member and leave this file almost untouched. But that would double the record's surface and undo the point of grouping, so I read through the part directly.

For the text branch I take the lookup result with `const auto` rather than naming a type. That way this code doesn't depend on the exact return type of `TextField`, and I build a `std::string` from the dereferenced value. I have to be careful not to bind a `const std::string&` to a temporary here. Returning a copy is correct and costs nothing new, since the old code also copied into the return value. The checks for list-form fields and for HR versus stored columns are unchanged. A stored field's code still must not be read as an HR or summary column.

The edge cases worth keeping are the ones already encoded in the formatting. Break compliance shows `*` when `timedBreaksEnabled` is not above 0.5. The strain levels use the 4500/3250/1500 and 3000/2000/800 thresholds. The simulated-risk rise is clamped at zero. All of these now read from the usage part, so a record whose usage was filled in through `EditUsage()` must render exactly as before. Elsewhere, the find pages' NUM/PRED/TXT getters need to learn which part a member lives in, and the record tests move to the accessors. Those changes are happening alongside this one. Any other direct readers of the old members probably still need a look.

For tests, the ListColumns tests should set values through `EditUsage()` and `SetName` and keep their expected strings. That covers the rounded risk, the one-decimal hours, "80% " versus the starred form, and "4.5k High" and "3.0k High" at the boundaries. The simulated-risk text and `SummaryNumber` should still match an independent `RiskOf` computation. The test showing that stored fields are not read as HR or summary columns should keep passing with usage values written through the new part.